The command-line `check PROJECT.rmxml` is meant to report every problem a run would refuse, but it says nothing about the project's climate file. A project can pass `check` cleanly and then fail at `run`, either because the climate location is not in the climate catalogue or because the file cannot be read. `check` should also report a climate file that the run cannot read. It should use the same wording the run uses, next to the other project-level problems. The help text should say so, so that `check` is a dependable gate before a long simulation.

Today runCheck reads the project, prints the read corrections as warnings and prints the room. It then collects RM::projectProblems(room, ctx.m_db) and reports the surface problems and the project-level ones, meaning those with m_surface below zero. That function covers what the run refuses about the project itself. The climate data is only touched once the run loads it, so a missing or damaged climate file shows up only then. I want check to find that too.

I'll add a helper, climateProblem, that does what the run does. It builds an RM::Climate, calls parseClimateDataDir with the database's builtin and user DB_climate directories, and tests whether m_climateDataPath is among climateDataFiles(). If it is missing, the helper returns "Missing climate data for location '%1'.", which is probably the run's own message and should be checked against it. Otherwise it resolves the file with RM::Climate::resolveClimateFile and reads it with ClimateDataLoader::readClimateData. A BVX::Exception there is turned into text: each message's m_what is trimmed of whitespace, and the messages are joined with single spaces. That way the loader's own explanation, such as a refused radiation value and the interval it came from, reaches the user unchanged. An empty string means the file reads. I'm running the real loader rather than adding a separate validity test because the loader's checks keep changing, for example the new beam and cloud-enhancement rules. A second copy of those rules would drift from the loader, and the point is that check agrees with run.

The result is appended to the problems vector with m_surface -1 and a tag of "[climateProblem]". Because of that, the existing loop reports it among the project-level problems, and reportSurfaces ignores it. The vector therefore stops being const. The usage text gets a line about the climate file. I need to include BVX_StringUtils.h for trim_copy and CLM_ClimateDataLoader.h.

There are some edge cases. An empty climate path fails the catalogue test and gets the missing message. Reading a whole year of climate data makes check slower, which is acceptable. Only BVX::Exception is caught, so other exception types would still propagate, and that is worth confirming. Tests should cover three cases: a project naming an unknown location prints the missing message, a file with an impossible value prints the loader's text, and a valid file adds nothing.